A scan can hang with no way out. When a device stops sending, the consumer waits on a timeout measured in processor time, and an idle process burns almost none, so it never gives up. StopScan can also block forever on a thread whose transfer never ends. Both waits need a real-time bound, so a dead scanner ends the scan instead of freezing the caller. A later StartScan must not reuse a ring that a lingering thread still writes to. Tests also need a way to shorten these waits.

Right now the only bound on the consumer is kConsumerTimeoutMs, which counts processor time. A consumer waiting on a silent device spends almost no CPU, so 30000 ms of processor time may never pass. I'll add a wall-clock limit, kConsumerWallTimeoutMs at 60000. Whichever limit comes first ends the wait. StopScan also joins the read-ahead thread without any limit. If that thread is stuck in a USB transfer, the caller hangs with it. I'll cap the join at kStopWaitMs, 5000. A thread that is still waiting after that is left behind rather than killed.

Leaving a thread behind brings ownership problems. The thread still writes the 64 blocks, so StopScan may free only the consumer's own buffers, and the thread frees the blocks once its transfer ends. A mutex orders the thread's end against StopScan's decision. ScanThreadLeftBehind lets StartScan refuse until that happens. ScanThreadExists lets callers, mainly tests, check lifecycle state after Terminate or Reset. Tests can't wait a minute, so the live bounds become the atomics gConsumerWallTimeoutMs and gStopWaitMs, which tests can shorten. Tests should check that a silent device ends delivery within the wall bound, that StopScan returns on a stuck transfer, and that StartScan refuses until the left-behind thread ends. They should also check that Terminate, Reset or a repeated StartScan in the middle of a scan leaves no running thread and the scanner not reserved.